Converting UTF-8 text to GB18030 is slow whenever the text holds any non-ASCII character. Today a single Chinese character sends the whole string through ICU twice, first to UTF-16 and then to GB18030, even when most of it is plain ASCII. Names and identifiers are compared and converted constantly, so this cost shows up widely. The conversion should be much cheaper for typical text, mostly ASCII with repeated Chinese characters. Its output must stay byte-for-byte what ICU produces for every code point and for malformed input. Case-insensitive name comparison should also skip needless work on ASCII.

Right now KrxUtf8ToGb returns the input unchanged only when the entire string is ASCII. Otherwise it calls KrxUtf16ToGb(KrxUtf8ToUtf16(utf8)), which makes two full ICU passes and builds an intermediate u16string. A mostly-ASCII identifier with one hanzi pays for all of that. KrxSameName has a similar small cost: it calls KrxGbCharLength for every character, even though a byte below 0x80 is always a single-byte character in GB18030.

GB18030 keeps no shift state between characters, so I can convert piece by piece. ASCII runs get copied straight across. I'll scan them eight bytes at a time with a memcpy into a uint64_t and test against 0x8080808080808080, then finish the tail byte by byte. Each non-ASCII character gets decoded and converted on its own. Converting one character through ICU each time would still be slow, so I'll keep a thread_local table of 4096 slots indexed by the code point modulo the table size. Each slot holds the code point and up to four GB bytes. Code point 0 can mark a slot as empty, because NUL is ASCII and never reaches the cache. Making the table thread_local avoids locking. A direct-mapped table is simpler and cheaper than a hash map, and Chinese text tends to reuse a small set of characters. On a miss I build one or two UTF-16 units myself and call the existing KrxUtf16ToGb. If the result is longer than four bytes, it isn't a single GB18030 character. I append it but don't cache it.

Correctness has to match ICU exactly, including how it substitutes for bad input. I won't try to copy ICU's substitution rules. Instead, my own strict decoder accepts only well-formed sequences: lead bytes C2–DF, E0–EF and F0–F4, with the second-byte limits for E0, ED, F0 and F4 that reject overlongs, surrogates and anything beyond U+10FFFF. Everything else, including truncated sequences and stray continuation bytes, makes the decoder return 0. When that happens I throw away the partial output and run the whole string through the old ICU path, so malformed input behaves as it does today. The decoder's byte accessor returns 0 past the end, and that fails the trail check, so a sequence cut off at the end never reads out of bounds.

For KrxSameName I'll check for a high-bit-clear byte before calling KrxGbCharLength. The result doesn't change, since an ASCII byte is a one-byte character either way. I'll need `<cstring>` for memcpy. KrxUtf8ToGb keeps its signature, so nothing that calls it should need to change.

The test should compare the new KrxUtf8ToGb against KrxUtf16ToGb(KrxUtf8ToUtf16(...)) over every BMP code point except surrogates, plus a stride through the supplementary planes. ASCII should be mixed in between characters so the fast path and the switches back and forth get exercised. Each chunk should be converted twice so cached entries are checked as well as fresh ones. It also needs a set of malformed inputs: an overlong C0 AF, a truncated E2 82, an encoded surrogate ED A0 80, F4 90 80 80 beyond the range, a lone FF, a valid character followed by a cut-off lead byte, and leading stray continuation bytes. The empty string should convert to an empty string.

One thing I still want to look at is the modulo indexing. With characters spread across the CJK block, some slots will be evicted over and over. That only costs speed, never correctness, because every slot stores the full code point and is checked before use.